Many model files each define their own copy of pi, and some also keep their own air density, speed of sound or decibel factor. These copies drift: pi is written 3.14159265358979 in some places and 3.141593f in one file. All models should read these values from one shared source so they cannot diverge.

This file computes the port length and the chamber volumes. It keeps a private constexpr double kPi = 3.14159265358979 next to its own factors such as kPortLengthFactor, kEndCorrection, kAbsorbentFactor and kMillion. The same literal is written out in many other model files. One file uses a float 3.141593f, several hold air density as 1.18f or speed of sound as 344.0f, and the decibel factor 8.685889 appears under two different names. Nothing keeps these in step. I am adding a shared header, common/model_constants.h, with a constants namespace. Each file with a double kPi then does using constants::kPi, so the name kPi stays the same and the formulas that use it need no edits.

The constants that belong to this model only (the 2362 port factor, the 1.7/2 end correction, the 1.2 absorbent factor) stay local. Only physical and mathematical values move to the shared header. The shared kPi has to keep the same digits as the old literal, otherwise stored results could shift. A test should check that the port length and net volume come out the same for a known driver and box.